A new-file upload of a placeholder that was itself set aside under a conflict name (for example renamed to "c (aside).txt") is dropped as "nothing to send". Its identity still matches a stored row for another path. Such a file should go up as a new file so the user's content is not silently lost.

Today, in run_upload, when a job has no node_id and the metadata says the file is an in-sync placeholder with an identity, I split the identity and look the node up with drive_store_node_by_id. If any row comes back, I return Done{}. The assumption is that the path now shows a service item that took it over. That holds when the row's path is this path. It fails when the placeholder itself was moved aside. Then its identity still points at a row, but that row names the original path, like "My Drive/c.txt", and the aside copy holds the user's data and gets skipped.

The fix is to return Done only when the found row's rel equals the job's rel, using drive_rel_equal rather than a raw string compare so path equality stays consistent with the rest of the code. The no-row case, a file moved in from another drive, already falls through to upload and stays that way. The test should cover both cases, the no-row placeholder and a renamed synced file. For each, it should assert that an uploads/create request is sent, and it should clear the jobs between iterations.